The header with the hose pipe error codes and the line-reading helpers, and the source files around it, don't match the formatting the rest of the project now follows. Trailing comments use two spaces before the `//`. Long declarations break in the wrong place, and `switch` cases keep the `return` on the same line as the label. Every touch to these files produces whitespace churn that hides real edits in review. I want the code to match the project's formatting rules, so a formatter run leaves it untouched. Behaviour, values and message texts must stay exactly as they are.

In this header, the error-code enum aligns its trailing comments with two spaces before `//`. The declaration of `TakeLineBytes` wraps after `copied`, leaving `len` and `consumed` for the continuation line. The matching definition wraps the same way. Elsewhere the same habits show up:
- `CHoseException::what()` and `ConnectCode` put `case X: return ...;` on one line.
- `namespace` closers and inline comments use two spaces.
- Constructor initializer lists, such as the one in `CGZIPHosePipe`, put one member per line.
- Some long `GLogPrintf` and `FormatBoundedF` calls run past the line length while others wrap early.

None of this is a bug. The code just drifted from the house style.

I'd rather reformat these files wholesale to the configured style than hand-fix the few lines I happen to notice. Hand edits would drift again, and the point is that the formatter becomes a no-op on these files. So in the enum, the comments move to a single space and re-align. `TakeLineBytes` rewraps so that `len` joins the first line, and the header declaration and source definition must wrap identically. Case labels get their `return` on the next line. The gzip pipe's initializers are packed.

The edge cases are where reformatting could touch meaning. When a long log format string is split into adjacent literals, the concatenated text has to stay byte-for-byte the same, including the `LQ`/`RQ` macros and the `\xD2`/`\xD3` quote bytes. The enum values like `-3250` and `0x1000FFF2` must not change, since callers and `[error = ...]` texts depend on them. The fallthrough from `ENETUNREACH` into `EHOSTUNREACH` in `ConnectCode` has to stay intact. There's nothing new to test. The existing tests should pass unchanged, and a check should confirm that running the formatter over these files reports no differences.